The tray icon's tooltip text is built as GBK bytes and then converted back to a Qt string right before it is shown. The rest of the app is moving to keep text as Qt strings and to convert to GBK only at the file boundary, so the tray is now the odd one out. The tip should be built and passed around as a QString. It must still be cut to the same byte budget without splitting a character, and it must still display the same way.

Right now TrayTipText assembles the tip as a std::string. Every Chinese fragment goes through Gbk(), and the second \r\n separator is added as raw bytes. It then trims the string to kTipBytes (62) by stepping over it with GbkCharWidth, so a double-byte character is never cut in half. TrayIcon::show takes that std::string, calls QStringFromGbk to turn it back into a QString, replaces \r\n with \n, and sets the tooltip. So the text makes a round trip into GBK and back purely so it can be measured. The roster and report code is dropping the same habit in favour of QString throughout.

I'll build the tip from QStringLiterals and change both TrayTipText and show to use QString, so the decode in show goes away. The byte limit still matters, because it is a budget in the program's legacy encoding, not a count of QChars. Truncating with QString::left would change where the cut lands for Chinese text. Instead I'll call platform::CutToProgramBytes, the shared helper that the roster code also uses to shorten a skipped line to kShownLineBytes. That way the character-safe cut lives in one place and is not re-implemented in each file. This file then no longer needs GbkBytes or TextCodec.

The callers of TrayTipText and TrayIcon::show, and the header declarations, need to move to QString too. A test should check that the tip with each setting combination comes out the same as before once encoded: cut at exactly 62 bytes or less, with no half character at the end, and with the line breaks intact before show turns them into \n.